Every scrolling pane in the side panel, the setup page and the floating toolbar configures its scroll area by hand. Each copy repeats the same three settings: resizable content, no horizontal scroll bar and no frame. The copies have already drifted apart in the order of the calls. This should be set up in one shared place, so that all of these vertical-only scroll areas behave alike and a future change is made once.

In the download games pane, the constructor creates outer_ as a bare QScrollArea and then calls setWidgetResizable(true), turns the horizontal scroll bar off and sets QFrame::NoFrame. The about, notation (both the outer pane and the move list), settings slot, setup page, game browser, current puzzle and floating toolbar code repeat the same three calls. The setup page and toolbar use a different order. The cause is plain duplication. I want one small helper, vertical_scroll, in a new ui/vertical_scroll.h. It takes the freshly made scroll area, applies those three settings and returns the same pointer. Because it returns the pointer it fits inline at construction, including when a parent is passed, as with the move list. Each caller keeps what belongs to it alone: the object name, the move list's minimum height and whatever widget it installs.

A subclass of QScrollArea would also work, but it would change member types and any qobject_cast or style selectors that may target QScrollArea, so a plain function is the lighter choice. Behaviour must stay identical, since the settings and their effects do not depend on call order. A check could assert on a built pane: widgetResizable is true, the horizontal policy is ScrollBarAlwaysOff and the frame shape is NoFrame. In passing I also reflow the returnPressed lambda onto fewer lines. It behaves the same and still sends only while the fetch button is not hidden.